Preparing a page for display is wasteful on large pages. Each of the three colour substitutions rebuilds the whole page into a fresh string, and inserting content at the head can force yet another reallocation. Pages can be big and this runs for every page shown, so the copying and allocation should go. The output must stay byte-for-byte the same.

Today `replaceAll` searches with `FindExact` and, on the first hit, builds a second string of the text's size. It appends the spans between matches plus the replacement, then moves the result back. `prepareDisplayPage` calls it three times, so a page with any of these colours is copied up to three more times. Every substitution swaps one six-character hex colour for another six-character one, so nothing has to move. I can overwrite each match where it sits with `text.replace` at the found offset for `to.size()` characters, then search again from just past the match. That removes the extra buffers entirely. It only holds because the lengths are equal, so I'll rename the helper `recolour` and say in a comment that it depends on equal lengths. That keeps anyone from reusing it as a general replace-all.

On ordering: the three calls still run one after another, and each pass resumes after the replaced span. A colour that only appears once an earlier pass has rewritten text is still caught by the later pass, just as before. In the branch that copies the whole page, I'll also reserve the page size plus the URL length plus some slack before assigning. That way the later insertion near `</HEAD>` probably fits without another allocation. The 32 bytes of slack is an estimate I should check against what actually gets inserted there. A test should confirm the result is identical for pages with repeated and adjacent colour matches, with and without a head tag.